The AI tests still set process-wide globals (player count, buildings left, pause length, seed source) through guard objects and reset them on destruction. This makes tests order-dependent and rules out running games side by side. Each test should instead give a seat an explicit, self-contained set of game values and its own random stream, with nothing shared.

Today these tests build a `TableGlobals` guard that writes the player count, buildings left and pause length into `modGlobal`. On destruction it resets those to four players and 11 buildings. Seats are built with `Seat(city, ...)` and pick up whatever those globals hold. The card-value test needs both a `TableGlobals` and a separate `GameContext` just to show that a seat ignores the thread's current values. Once the seat holds a reference to its own game values and the AI reads everything through `player.Game()`, the global setters become unnecessary. I switch the tests to a plain `GameValues` aggregate passed to `Seat(g, ...)`. I keep a `Seat` overload without it, for a four-player game at its start, and a `StartValues()` for tests that don't care.

The helper header must say that `g` outlives the seat, because the seat keeps a pointer to it. Where a test changes `BuildingsLeft` mid-way, `g` stays non-const and the seat is rebuilt. In the card-value test the "current thread" setup is dropped, and its name shortens accordingly. It should still check that the seat weighs `own` as its values change. The `SeedGuard` goes too, replaced by an explicit `Random::Stream` handed to AI calls.